Tool bars in the outer dock bars can't act like the menu bar. A bar that should own a whole row still shares it and sizes to its own length. Bars of unequal thickness docked in one row keep their own heights, so the row looks ragged. Custom bars need two things. A bar should be able to claim its entire row and stretch across the dock bar. Chosen bars should take the thickness of the thickest such bar in their row, without changing their length. Both need test coverage.

Today the outer dock bar lays out each row from each bar's own docked size, such as m_sizeDockedH for a horizontal edge. As far as I can tell, only the menu bar gets whole-row treatment, and that is probably tied to its type. A toolbar derived from CLengthToolBar cannot ask for the same treatment. Thickness is never reconciled within a row, so a 26-pixel bar next to a 40-pixel bar stays 26 pixels tall.

I want this to be a property the bar reports through virtual predicates on the control bar, defaulting to false. The alternative the code suggests is more type checks in the layout code, special-casing the menu bar class. That would keep custom bars out, and every new kind of bar would need another branch. With predicates, the menu bar can probably just override the whole-row one, and the dock layout asks the bar instead of inspecting its class. The layout in the outer dock bar has to change in two places, and the menu bar's existing behaviour needs a look so it does not regress. First, a whole-row bar gets the full client width and a row of its own. Second, after a row's bars are gathered, the largest thickness among the syncing bars is applied to all of them.

Some edge cases matter. Only bars that opt in should be thickened; a non-syncing neighbour keeps its own size. The thickening must touch only the cross dimension, so a syncing bar keeps its length. Docking a whole-row bar more than once should not duplicate it or pull it into a row that already holds other bars.

For the test I add a small CRowToolBar subclass with two public flags that drive the overrides. I create three bars with thicknesses 26, 26 and 40. I dock the two syncing bars first and then the whole-row bar, docking it a second time. First I pin the row structure through DumpDockLayout: the syncing bars share one row and the whole-row bar sits alone in the next. Then I check four things. The whole-row bar's width equals the dock bar's client width. Both syncing bars share a top and are 40 tall. The first syncing bar is still 120 wide.